Decoding already shares its work with a second thread, but saving a question file is still done on one thread. For large lists that is slow. Both jobs should share one way of running work on a helper thread, so saving can split its work the same way decoding does.

Today SharedDecoding cuts the input into chunks of kChunk (64 KiB). The calling thread and a helper thread each claim the next chunk through the atomic next_, so neither waits for the other. The helper is a plain std::thread that SharedDecoding owns, which probably gets joined in Finish. File saving now also needs a second thread. Its plan is to write the level sections in two parts: a second builder writes into the first builder's buffer further on, and its bytes are then moved down behind the first part's. Rather than copy the raw std::thread handling into the saving code, I am moving it into one shared helper-thread class, and SharedDecoding will hold it through a unique_ptr. That probably lets the helper be left out when there is too little work to share.

I am marking DecodeChunks noexcept. An exception leaving a thread body ends the program anyway, and the helper probably expects a body that cannot throw. Finish must still wait for the helper before the decoded chars are used. Tests should check three things. First, decoded text must match for inputs below one chunk, at exact chunk multiples and well above. Second, saved files must match byte for byte what single-threaded writing gives, including empty levels and a split that falls on a level boundary. Third, suspect-text detection must still work in both parts.